Views and the app delegate call into the pipeline manager they get from the pipeline view model: they check for a running child, force-kill, and approve plans that way. Those driver operations should go through the view model itself, so that callers stop depending on the manager's internals.

Right now AppDelegate::isActive and afterKillWait call pipelineManager()->isProcessRunning(). ModelOperations::standard's forceKill lambda calls pipelineManager()->forceKill(). PlanningPanelView::approvePlan reaches into the manager, sets its diagnostics field from diagnosticsEnabled(), and then resolves the partition approval. Every caller has to know the manager's shape, and the approval order (diagnostics first, then approval) lives in a view. I am giving PipelineViewModel approvePlan, forceKill and a const isProcessRunning, declared under a "driver operations the views start" section, so callers only talk to the view model.

In this file the change is just the two call sites. They should behave the same as before. isActive still counts a child that outlived its operation, and afterKillWait still alerts and refuses to quit while a process runs. I am not wrapping this in a second accessor in the delegate, because the view model is already the delegate's dependency. The view model's forceKill is documented as cancelling and then killing the engines' children, and I still need to confirm that against the manager's own forceKill. Tests should check that the quit guard sees a lingering child through the view model. They should also check that approvePlan captures the diagnostics setting before approving.